Two things go wrong when a board window is laid out. The window does not reliably come up at the size and place that its twips client area asks for, so the board's client area can differ from the layout it was designed for. Also, when frames and picture buttons are lifted above the picture boxes, not all of them always end up on top. I want the client area to sit exactly where its twips say, with the menu bar just above it, and every frame and picture button raised. The touched code should also follow the project's usual formatting.

Right now `Window::placeOnScreen` converts `m_clientTwips` to a pixel rectangle and subtracts the menu bar's height, clamped at zero. It then calls `move()` and nothing else. That sets the position and leaves the size at whatever Qt has so far. For a top-level widget, `move()` also places the frame, including the title bar, and not the contents. So the client area ends up offset by the decorations. Its size also depends on whether layout has already settled from the central widget and menu bar. The board's client area should come out at its designed pixel size, which a test can compare exactly.

I plan to call `adjustSize()` first, so the window takes its size from the central widget plus the menu bar. Then I call `setGeometry()` with the computed top-left and that size. `setGeometry` works in terms of the window's inside, not the frame, so the menu bar sits above the client area and the title bar and borders are left to the desktop. I'll say that in the comment. I considered keeping `move()` and adding a `resize()`. That still positions the frame rather than the contents, so it only fixes half the problem. Using one geometry call keeps position and size consistent. The clamp at zero stays, so a client area close to the top of the screen still keeps the menu bar on screen. If there's no menu widget, `menuHeight` is zero as it is now. The window may still be hidden when this runs. The geometry should be recorded and applied at show time, but I want to confirm that on the platform plugin the tests use.

The second bug is in `raiseUpperLayer`. It iterates a range-for directly over `parent->children()`, which is a reference to the parent's live child list. `QWidget::raise()` moves the raised widget to the end of that list. So while the loop walks the list, the list changes under it. Elements shift, some frames or buttons get skipped, and a moved one can be visited again. Taking a `const QObjectList` copy first makes the iteration stable. Each matching `Frame` or `PictureButton` is raised exactly once, in its original relative order, so the last one in the original order ends on top. The `qobject_cast` filtering and the null-parent early return stay as they are.

While in this file I'm also reflowing constructor initializer lists to one base or member per line with a leading comma. A long condition and a continuation indent get the same treatment. This matches the formatting being applied elsewhere, in the board form code and the drag tests. None of it changes behaviour. In `mouseReleaseEvent` the Click condition only moves its line break, and the operands stay the same.

Nothing else should need to change for these fixes, though callers of `placeOnScreen` probably rely on the size that `setClientArea` fixes on `m_client`. I should check that `adjustSize()` picks that up through the central widget's size hint rather than shrinking it.

For tests, the important check is that the board's client widget comes out at exactly its expected pixel size for both screen classes. The startup test compares 742 by 496 on a small screen and 924 by 581 otherwise. A focused test of `raiseUpperLayer` would put several frames and picture buttons among picture boxes and check that all of them end up above every picture box. It should use more than one of each kind, since a single element wouldn't expose the skipping.